The test `TestWholeFile::whatTheNameHolds` has three long expressions that do not match how the project's formatter lays out code. Two are `QDir(...).entryList(...)` calls and one is a permission mask. Their line breaks fall inside the flag lists, so the flag groups are split across lines and hard to read. Running the formatter over the file reflows them, which adds noise to later changes. I want this test to be formatter-clean, with no change in behaviour.

Today the test wraps `QDir(folder.path()).entryList(...)` in two places by breaking inside the OR-ed `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` list. It does the same with the `QFile::ReadGroup | ... | QFile::WriteOther` mask in the final `QCOMPARE`. This is the layout a formatter produces when it packs arguments up to the column limit. The project's formatter evidently prefers breaking at a higher level: before the `.entryList` member call, or after the `&` operator. That keeps each flag list whole on one line. The mismatch makes the file churn whenever someone reformats it.

My plan is to reflow just these three spots the way the formatter wants. The `before` variable gets its initializer on a fresh line, with `QDir(folder.path())` on its own line and `.entryList(...)` indented beneath it. The `QCOMPARE` on the directory listing gets the same member-call break. The permission check breaks after `name.permissions() &` and puts the whole parenthesised mask on the next line. I considered pulling the filter flags into a shared local, which would shorten both calls. That is a real edit rather than formatting, so I am leaving it out. A pure reflow keeps the review trivial.

The expressions, operands and expected values stay identical. That includes the `kind == FileKind::Missing ? QStringList{"file"} : before` comparison and the `QFile::Permissions()` expectation, so the test's meaning does not move. No new test is needed. The existing data-driven cases over the `FileKind` values should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.